When a settings save waits for a settings file that another program holds, a second save asked for during that wait, by a handler the wait runs, is folded into the first. The first still gives up at the end of its own retry time, counted from when it started, so the folded-in save gets less time than it would have had on its own and can be lost when the file is freed just after that. The save under way should keep trying for as long as every save handed to it would have tried by itself, counted from when each was asked for.

Today `SettingsFile::Write` hands values asked for during a wait to the write under way by appending them to `writes->later`. `WriteNow` calls `ReadDataFile` with a fixed `retryMs`: brief when the start found the file unreadable, and the normal read retry otherwise. `ReadDataFile` takes `GetTickCount64()` at entry and gives up once that much time has passed. A save asked for late in that wait is therefore limited to whatever time the first write has left, and a handed save can fail even though it would have landed had it waited by itself.

My fix is a shared deadline instead of a duration. `SettingsWrites` gets a `giveUpAt` time. `WriteNow` sets it to now plus its own retry time, and each handed write raises it with `std::max` to its own now plus retry time, so it only ever moves later. `ReadDataFile` takes an optional pointer to that time and reads it again on every try, so a move made by a handler during the wait counts before the next check. Without the pointer it keeps its own end, now plus `retryMs`. When no `SettingsWrites` is attached, `WriteNow` points at a local value, so a plain write behaves as before. I could instead extend `retryMs` in place, but a duration counted from the read's start cannot express "from when the handed write was asked for". I would also need to get a new value into a read already under way, which an absolute time behind a pointer does cleanly. I am pulling the brief-or-normal choice out into `RetryMs()` so the first write and a handed write compute it the same way.

Edge cases: `Underway`'s reset has to clear `giveUpAt` with the other state, so a later write never starts from a stale deadline, even when a handler's fault leaves through the wait. With brief retries, both the deadline and each extension are brief. `WriteBeforeTheSessionEnds` builds its own `SettingsFile` without `writes`, so it keeps its own deadline, but it should get the clock too.

Testing this needs time I control, so I am adding a `now` clock to `SettingsFileOptions` and `DataFileReadOptions`, defaulting to `GetTickCount64`. I am passing it through `Load`, the write read and the session-end write. The header comments should say that the write under way keeps trying as long as a handed one would have.

The test should use a scripted clock that only the wait moves. A handler asks for a save at a set time and the holder lets go at another. Cases: a handed save asked for at 1300 and a release at 3000, which lands; a release at 3400, held past both deadlines, which fails; with nothing handed, a release at 1900 lands and one at 2100 does not; with brief retries, a handed save at 100 lands with a release at 250 but not at 350. Each case should also check that the handed write was taken and that `underway` is cleared afterwards.